After "Начать", if the ECU never answers (for example because the ignition is off or the wrong port or adapter setting was picked), the operator cannot pick another port or adapter setting and press "Начать" again. Re-choosing is allowed only while the adapter itself is gone. "Начать" and the port choice should be offered whenever the ECU does not answer, the same as after a port that failed to open.

Separately, "Вернуть управл." should be enabled exactly while the tester may still hold something. Today some clicks and the parameter dialog turn it on without checking that.

Today onStart disables "Начать" unconditionally once the port opens. onTick calls showPortChoice(check), which enables the port box and "Начать" only when the adapter check is gone. A silent ECU therefore leaves the operator stuck on a port that leads nowhere. Also, "Начать" again only stops the poll and forgets the adapter (leaveLostPort) and never closes the port. I'll make showPortChoice take a plain bool so each caller decides. In onStart it gets session.connected() == 0. In onTick it gets true when the adapter check isn't poll, and otherwise connected() == 0 after checkLink. When choice ends, the shown port reverts to the port the last "Начать" opened. I'll keep that as a new startedPort member, set in onStart right after the port opens, instead of asking adapter.portNumber(). The renamed leaveEarlierStart also calls session.closePort, so the new start reopens with current settings. Owed controls stay owed to the next connection rather than being sent to a silent ECU. LinkWorker::setNoEcho must then also accept changes while the ECU is silent.

For "Вернуть управл.", switchClicked, applyControlParameters and onReleaseControls each set the enable state directly. keepReleaseWhileOwed only ever turned it on. I'll replace both with showRelease, which enables it while, and only while, anything may be held. Tests should pin down three things. "Начать" is offered after a start with no answer and hidden once the ECU answers. The port selection snaps back to the started port. Release disables as soon as nothing is owed.